A rich-text box has to read RTF files that may be cut off or damaged. Today no test shows that a truncated or corrupted file is handled: it should either read or be refused with a stated reason, never crash or fail without saying why. Unicode escapes also need pinning down. Separately, replacing a box's text with plain text should keep only the first paragraph's left indent, not its other formatting.

I want a test that builds a realistic document and then attacks it. FormatRtf produces the source from two paragraphs with bold, sized and font-named runs holding braces, a backslash, a euro sign, a newline and non-ASCII letters. Before the last closing brace I add an ignorable \* destination, a \pict group, a negative \u code, a \uc3 change followed by \u300 and its fallback, and a hex escape \'e9. The intact text has to read, and PlainText must contain "plain", then U+FF38 (the negative code plus 65536), then U+012C, then "d" once \uc3 has skipped "abc", then é. That fixes the surrogate-free arithmetic for negative codes and the fallback count.

Next I parse every prefix of the text, and every copy with one byte replaced by an opening brace, a closing brace, a backslash, 0xFF or NUL. I do not require a result either way. When ParseRtf returns false, problem must not be empty. Prefixes end inside control words, hex escapes and groups, so under a sanitizer this also exposes reads past the end. In RichTextBox::SetText I stop copying the whole first block format, which carried alignment and everything else, and keep only leftMargin on a fresh QTextBlockFormat. I update the header comment to say that other formatting is dropped.